Destroying a TokenStore while a keychain save or load is still running is not handled properly today. The jobs die along with the store even though the keychain backend may still be using them. Destroying the store mid-operation should be harmless. Pending callbacks should never fire, and the keychain should keep working for later stores.

Right now each QKeychain job (write, read, delete) is created with the store as its QObject parent. The destructor walks findChildren and disconnects every job from the store. Then Qt deletes those children along with the store. The trouble is that the keychain backend can still hold a reference to a job whose call is in flight. Deleting it there leaves the backend pointing at a dead object, and that can break or stall later keychain use. Disconnecting alone doesn't fix this, because the job still dies with its parent.

I'll create jobs without a parent and set autoDelete, so each one lives until it finishes and then cleans itself up. The finished connections already use the store as the context object, so Qt drops those slots once the store is destroyed and the callbacks never run. That makes the custom destructor unnecessary. To avoid repeating the same setup three times, I'll add a private makeJob template that builds the job, sets autoDelete and sets the key, and use it in saveToken, loadToken and removeItem.

The test builds a store with its own scope, queues a save and a load, and pumps events once so a job actually gets started. Then it destroys the store and runs the loop for a while. It checks that neither callback fired, and that a normal save and load still round-trip afterwards.